The settings store tests refer to the choice keys (speed, output folder, bit rate) through shared key constants that belong to the code reading the user's conversion choices. Those names are moving to where the choices are read, so the store tests would stop building. The store tests should stand alone: they should use the exact key text written to the settings file, such as "Speed", "Output Folder" and "kbps". That way they check the store's own behaviour and also pin the on-disk names that existing settings files depend on.

Today the store tests call GetSetting and SaveSetting with SettingKey::Speed, SettingKey::OutputFolder and SettingKey::Kbps. I am reworking how stored choices are read. The keys for speed, output folder, bit rate, the two option buttons, jobs and keep-pitch become private to the stored-choices code, so these shared names go away for the tests. SettingKey::LastFolder is probably still shared with other code, so absentKeysGiveTheirDefault can keep using it for the folder read.

I could move the constants into another public header just for the tests, but that couples a store test to the choices layer for no gain. The store takes a plain key string. What matters to users is the literal text in their settings file, so writing "Speed", "Output Folder" and "kbps" directly is both simpler and a stronger check. If someone later renames the private constant, a test that compares against the file with the literal key will not notice that old settings no longer match. "Output Folder" contains a space, which QSettings has to escape in INI format. writesReachTheStoreAtOnce already reads the values back through a second QSettings on the same file, and that read-back is where the literal names prove useful. That part of the test needs a look to make sure it uses the same literals.

Nothing about the behaviour under test changes. An absent "Speed" still returns the given default "100". A value containing quotes, a dollar sign and non-ASCII letters must reach the file at once and be seen by another reader. A store made read-only must raise a RunTimeError that names the settings file, and every failing save in the unreadable-store loop must raise. Only the key arguments change. Those assertions stay as they are, and the tests should keep covering both the exact key spelling and the immediate write.